The self-symmetry check for pawnless boards only recognises positions that mirror onto themselves across the a1-h8 diagonal. Positions that mirror onto themselves across the a8-h1 diagonal are reported as not symmetric. Both kinds should be detected so such positions are handled consistently.

Today `isSelfSymmetric` applies `transform(4, ...)` to every man and checks that the image square holds the same man. So only a1-h8 mirror symmetry counts, and a board that maps onto itself under the other diagonal mirror returns false. I want to pick the right symmetry instead of hardcoding one. There is only one white king, so any symmetry that maps the board onto itself must leave the king's square fixed. On an 8x8 board only the two diagonal mirrors fix any square: the a1-h8 mirror fixes squares with index % 9 == 0, and the a8-h1 mirror fixes the others with index % 7 == 0. Squares 0 and 63 are multiples of 7 too, but they lie on a1-h8, so I exclude them from the second test. They are already caught by the first. If the king is on neither diagonal I can return false at once, which is cheaper than trying all eight transforms.

I assume transform 7 is the a8-h1 mirror, and I should confirm that in `transform`. The image-matching loop stays as it is, including identical men swapping squares. The header comment must stop naming only a1-h8. Callers that depend on this check probably need a look. Tests should cover a symmetric board across each diagonal, a board with the king off both diagonals, and a swap of identical men under symmetry 7.